Starting the matrix rain is costlier than it should be, because each rain's random source pulls a large seed from system entropy when it is created. The rain only needs cheap, evenly spread numbers in a range, without the global generator's per-draw lock.

Today GeneratorRandom holds its own QRandomGenerator built with securelySeeded(). Having its own generator is the point: the rain draws hundreds of numbers a second, and the global generator takes a lock for each one. But securelySeeded() probably fills the whole generator state from system entropy every time a GeneratorRandom is made. That is expensive for a visual effect that never needs that quality of seed. So I want a plain std::mt19937 seeded once with one value from QRandomGenerator::global()->generate(). That single call takes the global lock only once, at construction. I am not calling QRandomGenerator::seed-style construction with a small seed, because std::mt19937 is lighter and is all the rain needs.

Without bounded(), I map a draw into the range the way bounded() does: multiply the 32-bit output by range and keep the top 32 bits, using quint64 so the product cannot overflow. This yields a value in [0, range). A non-positive range still returns 0. A test should check both of those.